After a process that used the shared-memory key pool crashes on a System V system (Linux/macOS), its segments stay behind. Their keys then look taken for good, and the pool skips them or runs out. A leftover segment with no users should be reclaimed so its key can be reused, as already happens on Windows.

In `new_segment`, the pool builds a key from the prefix and a number. It tests whether the key is free by creating a one-byte segment, then detaches it right away. If `create` fails, the key counts as taken and the pool moves on. On Windows a segment goes away once the last handle closes. Under System V, a segment whose owner died without detaching survives, so `create` keeps failing with `AlreadyExists` for a key nobody is using.

I only want to reclaim when the error is exactly `AlreadyExists`. Then I attach a throwaway `QSharedMemory` read-only to the same key and detach it again. Qt removes a System V segment on detach when no one else is attached, so a true orphan disappears. A segment still in use by a live process keeps its other attachment and survives. After that I retry `create` once, and everything after that point stays the same. Attaching through the existing `segment` object would tangle its state, so a separate probe object is cleaner.

A test should leave a segment behind (or simulate one) and check that `new_segment` hands out that key again. It should also check that a key held by a live attachment is still skipped.